In the hex editor, the caret disappears when it sits on the partly visible row at the bottom of the view. A click can put the caret on that row, and typing then writes bytes there. The user sees no caret, though, because that row's bytes are not painted. The caret should stay visible anywhere inside the client area, including that partial row, so that the user can always see where input goes. Separately, the model should be able to say how many character cells wide a full row is from the display options alone, so that a widget can size itself to fit a whole row.

Today `InPaintedArea` treats a caret position as visible only when x is within `[0, m_nClientWidth)` and y is below `PaintBottom()`, that is, on a whole painted row. `PlaceCaret` and `ShowCaret` both use this test. So when a click lands in the partial row under the last whole row, the caret is created, but it is never shown, and the keystrokes that follow edit bytes the user cannot see. The fix is to bound y by `m_nClientHeight` instead of `PaintBottom()`. That way a caret on the partial row shows, while one truly outside the client rect stays hidden. I am renaming the helper to `InClientRect` because the old name would now be wrong. The comments in `ShowCaret` and at the helper need to say the new thing, and the header declaration needs the new name. I keep the `visible` state honest rather than forcing the caret on: a position scrolled above or below the client still reports not visible.

The random-input test currently asserts that a visible caret has y below `PaintBottom()`. That no longer holds on purpose. It should instead assert 0 <= y < `ClientHeight()`, so that a negative y is still caught.

Alongside this, the widget wants a full-row width for sizing, so I am adding `RowCells()`, which counts cells from the options alone with no layout pass. The address takes 12 cells when `m_bWideAddress` is set, otherwise 5, and 0 when addresses are hidden. With ASCII shown, the count adds `(m_nBytesPerRow + 1) * 3` for hex, if hex is on, plus one cell per byte. With hex only, it is `3 * m_nBytesPerRow - 1`, because the trailing blank shows nothing. With neither column, it falls back to `AddressDigits()`. The header comment promises 79 with every column shown and 8-digit addresses, and a test should pin that value along with the hex-only and address-only cases.